Today the channel-line gate gives only a yes or no for a line from outside. When it refuses a line, nobody can tell which rule did it: a bad frequency, an out-of-range tone, a non-octal code, a tone on a band without tones, or a line not in the band's own form. The tests can only check that a line is refused, so a rule could break or refuse for the wrong reason without notice. I want each refusal to name the rule responsible. I also want each rule pinned by a test that takes a line the writer made, changes one field, and checks both the verdict and what the reader stores.

At present lineFieldsPass returns a bool. It first looks up the band and returns false if there is none. It then checks both frequencies, at columns 15 and 26 and eight characters wide, through frequencyPasses. On a band without tones it runs toneFreeFieldsPass. On a band with tones it checks the receive tone and code (only where fieldColumns gives them a column) and then the transmit tone and code. Last, it hands over to writtenBackAsRead. Every one of these steps returns the same false, so a test can't tell why a line was refused. That is what lets a rule go wrong unnoticed: if a check returns early, an edit meant to trip the tone rule may really be refused by some other step.

My plan is to give lineFieldsPass a verdict that names the first rule that refuses the line. The verdict is a FieldsVerdict holding a LineRule, which is None, Band, FrequencyForm, ToneFreeBand, ToneEntry, OctalCode or OwnForm. It also gets an explicit bool conversion, so callers that only test whether the line passed keep working without change. I could have gathered every failing rule into a set. But a line with an 8 in a code would also fail the written-back check, and naming only the first refuser in the fixed order keeps each rule answering for itself. The tone-field check now returns ToneEntry when either the receive or the transmit tone fails, and that happens before any code is looked at. The code check works the same way for OctalCode. So the order among the tone and code fields changes a little, but only in which rule gets named, not in whether the line passes. The long comment on the function moves onto the enum values, one comment per rule.

Every caller of lineFieldsPass needs a look. Anything that stored the result in a bool or compared it directly won't compile against an explicit conversion. I'd expect most callers to use it inside an if, where the explicit conversion is enough.

For the test, I build lines with the writer rather than typing them out by hand. A helper, writtenLine, makes row `row` of a band using the band's default frequency, tones 12 and 13, codes 023 and 154, and even rows narrow in lists 1 and 3. Each test case then swaps one piece of text at a one-based column. It first asserts that the text being replaced is really there, so a shift in the layout fails loudly and doesn't go on to test the wrong field. For each case the test checks the named rule, then runs parseChannelLine on a fresh table. A passing line must come back Stored on the expected row. A refused line must come back Refused with its row left unchanged.

The cases cover the tone range edges and the codes. Tone 00 is refused. Tones 01 and 64 pass, and 64 means Off. Tones 65 and 99 are refused. A transmit tone and a guard row at row 200 get the same checks. For codes, an 8 or a 9 is refused and 777 passes. On the WORV band 3, any tone other than 64 or any code other than 000 gives ToneFreeBand.

The rest of the cases cover form and frequency. For OwnForm: a scan field on the KLX-664 VLO letter-L band, "L " on the KLX-684 scan-field VLO band, a mode flag shifted one column, and "Rx" written in place of "RX" are all refused. Trailing blanks, and a wide line missing its last blank, still pass. For frequencies: the wrong width or a letter in the number gives FrequencyForm, while a value off the raster or outside the limits still passes. Last is the dropped leading "?" or "0" on a VLO frequency. The KLX-684 accepts it on its seven-character band. It is refused on an eight-character band, and on the KLX-611, which keeps that character.